The search-and-replace window treats a sort of the grid as if the user had moved the current row. After a sort, pressing "Ersetzen" writes nothing, asks nothing and only jumps to the next hit, so one click is wasted and the replace sequence breaks. A sort is not the user choosing a new place to work. It should no longer trigger this "row moved, so only search" rule. A real click on a row should still count as a move. The tests should model the user's move as an actual click, not a programmatic index change.

Today two tests pin down how "Ersetzen" behaves once the current row changes under the search window. ReplaceGoesOnInTheOrderTheListHadBeforeItsWrite simulates the user moving the row by calling setCurrentIndex on the grid directly. It then expects the search to go on from there over every row, replaced ones included. ReplaceAfterTheCurrentRowMovedWritesOnlyAHit walks through several doors: Klick, Tasten, Sortierung (DGSortieren on TagTitel), NeuGelesen and Uebergabe. For each door it expects the same outcome. The first click writes nothing, asks nothing and finds the next hit from where the row went. The click after that replaces.

The trouble is that a sort ends up in the same bucket as a click. Probably the window reacts to any change of the grid's current index, and a sort moves that index as a side effect. The user did not move anywhere, yet the replace sequence is reset. I want "moved" to mean a move the user makes. That means clicks and keys. It also means the cases where the hit under the row really goes away, the list read again and another grid handed over, which stay as they are. Hooking on current-index changes in general is the easy path, but it is exactly what lumps the sort in. So the production side needs to separate user moves from programmatic ones. I still need to check how the window learns about moves now.

Because of that, the test in ReplaceGoesOnInTheOrderTheListHadBeforeItsWrite must stop faking the move with setCurrentIndex. A bare index change might no longer count as a user move. It should click the cell with KlickeAuf on TitelIDVonZeile(0) in the TagTitel column instead. After that click the expectations stay the same: the search covers every row and lands on the first row whose TagTitel contains an 'l' in either case.

In the second test I drop the Sortierung door: the enum value, its case entry with the expectation of 4, and its branch in the switch. I also take "a sort" out of the comment that lists what moves the row. Klick, Tasten, NeuGelesen and Uebergabe stay with their counts of 4, 4, 4 and 1, for both the text column and the lookup column. What a sort should do to a running replace now probably deserves its own check, so the sort path is pinned down again rather than just left untested. I still need to decide what that check expects.